The level physics tests still read the menu and the added light through the old direct fields. The menu now reports whether a picture is up through a query, and the level's lights are owned elsewhere, so these tests no longer compile. They should read both the new way without changing what they check.

Two assertions in the level physics tests reach into Level the old way. The reload test checks `level->menu->showing` to confirm that no win or lose contact fired. The lift test compares `level->lightA.position` with a spot just behind the player's camera. The menu is becoming a value object, probably a `MenuState`, that answers `showing()`. The lights are becoming owned by the level and handed out as pointers, as the other lighting test now does with `addLight` returning one. So `lightA` is probably a pointer now. Both accesses have to follow.

I am keeping what the tests mean unchanged. The reload test still expects no picture up after landing. The lift test still expects the light at camera.position minus camera.direction plus (0, 1, 0). I am only changing member access: `menu.showing()` instead of `menu->showing`, and `lightA->position` instead of `lightA.position`. I am not rewriting the expectations. The physics behaviour has not changed, only how Level exposes these members.